The history's recovery paths are missing coverage for two cases. Neither is pinned down by a test today.

The first case is a journal whose last line was cut short by a kill. The next start should add every whole line in the journal and nothing for the broken one.

The second case is a history whose SQLite header is zeroed and where one row is too long to fit on its page. Rescuing it by reading the pages directly should recover that row whole, from its overflow pages, along with every other row.

Both cases are real ways a user's solves could be lost or corrupted. Each should be covered by a test.

The journal test, lockedSolvesAreWrittenLater, already covers a start that is killed before it removes the journal. It writes the journaled lines back and opens a store again, and expects no solve to be added twice. The journal is only ever appended and synced, though, so a kill can just as well leave a final line without its newline or with fields missing. The test never feeds the store such a tail. I want to append one line with no trailing newline, timestamped 2025-12-09T13:00:00, and keep the expected rows unchanged. If the reader parses that line as a solve, the seconds comparison will catch it. The comment above the data function has to say that a line a kill cut short adds nothing.

The rescue test, rescueReadsThePages, zeroes the header or cuts the file, then checks that the rescued rows match what historyOf2000Rows wrote. Every row in it is short, so every cell fits on its leaf page. The page reader is therefore never asked to follow an overflow chain. That is where a naive cell parser would truncate the row or read garbage.

I'll add a data row, "zeroed header, a row on overflow pages", with 1 KiB pages. Before the damage, it updates row 1000 so that its at column is the date followed by 2800 'x' characters. That is well past what a 1 KiB page holds, so SQLite must spill it onto overflow pages. I pick the header case rather than a cut, because a cut might drop the overflow pages and leave the expectation unclear. The damage string ends in "long row", and both the setup and the check key off that suffix. The other damage modes still match their startsWith checks unchanged.

After the rescue, I query by seconds = 1000 rather than by id. I'm assuming the rescue may renumber rows, while the seconds value stays stable. Then I compare the text exactly, so that both truncation and a corrupted tail fail the test. compareWithRows and the ordering checks still run as before. The reader may need fixes if either case fails. This test pins down a full, exact round trip of the long value and silence about the half line.